Phonebook names that use letters from the phone's GSM alphabet do not survive the trip through the program intact. Examples are "@" (code 0), é, ñ, Ø, the Greek capitals, the escape-table characters such as { } [ and €, and a trailing lone ESC. Reading the SIM, caching it in Phonebook.dat, backing it up and restoring it onto an emptied card should give the phone back exactly the bytes it held. The list should show each letter as itself, and the restore should finish without asking anything. Users keep real contacts with these names, so silent corruption on restore loses data.

The backup wizard test file already drives a WizardRig against a simulated serial device. It reads the SIM books, writes a .pbb backup and restores it. The existing tests use plain ASCII names, so nothing checks what happens to bytes outside printable ASCII. In the phone's GSM alphabet those bytes carry meaning: 0 is "@", 0x05 is é, 0x7D is ñ, 0x10 and 0x12 up to 0x1A are Greek capitals, and 0x1B introduces the extension table. The companion tests show where this used to go wrong. The line splitter dropped NUL bytes, the Windows-1252 mapping treated 0x10–0x1B as controls, and the 7-bit decoders did not cover the whole alphabet. Those pieces are being fixed elsewhere. What I want here is one end-to-end test proving the whole chain keeps the codes.

I prefer an end-to-end check over per-layer assertions only. The failure a user sees is the round trip: read into the list, cache in Phonebook.dat, back up, wipe, restore. A loss in any layer, including one I haven't thought of, would show up as a byte mismatch on the SIM. So the test fills the "SM" book with five names, each built with explicit escapes. One has an embedded NUL, which needs the std::string length constructor because a C-string literal would stop at it. One mixes é and ñ, one has Ø and Δ with escaped braces, one has € and a lone ESC at the very end, and the last combines an escaped [ with ß.

The edge cases matter. A NUL inside a name must stay, while NULs around lines are still noise. A lone ESC with nothing after it must not swallow a following byte or vanish. It shows as ␛ in the UI, and going by the Windows-1252 test it is held at its GSM code 0x1B. The escape pairs must be kept as two bytes in storage but shown as one character.

The test checks three things. First, ui::FromAnsi of the first four list entries renders as the expected Unicode text, which confirms the display mapping. Second, exchange::LoadPhonebookFile returns the same Name bytes as the in-memory list, so the cache is faithful. For that I need the phonebook_file.h and text_codec.h includes. Third, after clearing the SIM, re-showing the form and running the restore, a DialogWatcher records no dialogs, because no letter should need a "cannot store" question. Each SIM slot must then hold exactly the original name. I stream the index into the final comparison so a failure points at the offending entry.

On the rig setup, I call SetDataDir so Phonebook.dat lands in the temp home. I tick RefreshCB so the backup re-reads the phone rather than using a stale cache. The backup name is set through Edit2. I wait up to 10000 ms for BackupEnd before checking anything, and I assert that the restore reaches Restore4 before confirming.